Pressing Ctrl+Q in the main form does nothing on most desktops, when it should quit the application. The Quit action ends up holding the same key sequence twice, and Qt treats that as an ambiguous shortcut and ignores it. Ctrl+Q should close the form reliably on every platform.

Right now CreateActions gives FActionQuit two shortcuts: the standard QKeySequence::Quit and an explicit Ctrl+Q. On most desktops the platform's Quit binding already is Ctrl+Q, so the same sequence is registered twice on one action. Qt then sees an ambiguous shortcut and fires nothing. I keep the explicit Ctrl+Q because some platforms probably bind Quit to something else, and I want Ctrl+Q to work there too. So I take QKeySequence::keyBindings(QKeySequence::Quit) and add Ctrl+Q only when the list doesn't already contain it. Where the platform binding is empty or different, the action still ends up with Ctrl+Q. The close() connection stays as it is.

The test should look at every QAction under the form and check that no non-empty key sequence string belongs to more than one shortcut, whether on one action or on two. That would have caught this duplicate. It should also check that a fair number of sequences were seen (more than six), so an empty pass can't slip through. Finally it should check that "Ctrl+Q" belongs to ActionQuit. Any other action that shares a sequence with another would also fail this test, so the other bindings probably need a look.